A Retry-After field of delta-seconds with leading zeros is read wrongly. A value such as "0000000005" has more than nine characters, so it is taken as the maximum pause and not as five seconds. Leading zeros should count for nothing, so that only the real size of the number decides whether it hits the cap.

Right now RetryAfterMs accepts an all-digit value and returns kMaxRetryAfterMs as soon as the string is longer than 9 characters. It only calls std::stoll when the value is 9 characters or fewer. The length test is a cheap guard against overflow, but it counts leading zeros. So "0000000005" becomes the cap, when it should be 5000. I will strip the leading zeros before the length check. I keep remove_prefix within the string by taking the minimum of find_first_not_of('0') and the size. That means "000" ends up empty and gives 0. Once stripped, nine digits or fewer always fits, so I can accumulate the value digit by digit and drop the string copy that std::stoll needs.

The header comment should state that leading zeros are ignored. The tests should pin down that "0000000005" gives 5000 and that a long zero-padded "999999999" still gives 999999999000. They should also keep "1000000000" and very long values at the cap, and keep "000" at 0.